When a program asks to watch a folder for changes, and a link sits somewhere on the way to that folder, the watch is still set up, and it lands on a folder outside the machine's drive. Such requests should fail with "path not found", just as file lookups past a link already do. Any folder that is watched must be the one actually reached from drive C: without passing a link.

Right now FindFirstChangeNotification resolves the path with HostPath. It then checks only that the result is a directory and that its last component is not a symlink. A link earlier in the path goes unnoticed. HostPath can already report such a path through its `missing` out-parameter, and file lookups use that. So I ask for it here as well and refuse with ERROR_PATH_NOT_FOUND when it is set. That alone still leaves a gap. Watch passes the host path string to inotify_add_watch, which walks the path again and follows whatever is there at that moment. A link swapped in between the check and the watch would still redirect it.

So Watch should first open the folder through the machine's link-free opener (OpenMachineFolder on CurrentMachine()) and keep the descriptor for the duration of the call. It then watches /proc/self/fd/<n>. If the open fails, Watch returns -1. That proc entry is itself a link that has to be followed, so I clear IN_DONT_FOLLOW from kWatchMask for this call. kWatchMask probably sets that flag for the earlier path-based call. The watches_ map still records the host folder path that Watch was given. In the existing HostPath test, I add a FindFirstChangeNotification call on a folder below a link. The test expects INVALID_HANDLE_VALUE and closes the handle if one comes back anyway.